The inference benchmark always sweeps the same thread counts (1, 2, 4, 8 and the helper's automatic choice). There is no way to time a single setting or a different list without rebuilding it. It also times text only on a short, heavily padded prompt. Now that the helper can run a text encoder on the tokens alone when padding makes no difference, that figure no longer shows what a full-length text costs. It also no longer lines up with ONNX Runtime, which pays the full 77 positions every time. I want both: a choosable set of thread counts, and a full-length, unpadded text timing next to the padded one.

Today main reads the model folder and an optional run count, loads the vision and text towers, and loops over a fixed initializer list {1, 2, 4, 8, 0}. For each entry it calls setPredictionThreadsForBenchmark, times the image and the padded text input with medianMs, and prints one line. The text input is a short token sequence padded to 77 with a mask of ones then zeros. With the helper now able to cut a padded text down to its used length (usedLength plus the sameOutputs check at load), that number measures the shortened run. So the benchmark no longer reports the worst case, and the comparison with ONNX Runtime in compare_inference.sh is lopsided.

For threads I'll take an optional third argument, a comma-separated list, and keep the old list as the default so existing invocations behave the same. I'll parse it with strtol in a small loop instead of pulling in a splitter. Each value is clamped to at least 0, so a negative number becomes 0, which means "auto" as before. After each number I step past a comma if one follows. If strtol consumed nothing and text remains, I advance one character so a stray non-digit cannot loop forever. That skip still records a 0 for the bad character. That's acceptable for a bench tool, but it does mean garbage input quietly adds an auto run. An empty argument yields no thread counts and therefore no output; I'll leave that as is.

For the full-length case I build a second input set: 77 ids with 49406 first, 49407 last and 320 in between, and a mask of all ones. The mask has no trailing zeros, so usedLength has to return nullopt (used equals length) and the helper runs all 77 positions. The tensors are int64 like the existing text input and need to outlive the views, so I keep them in named vectors. The printed line gains a parenthetical with the unpadded time. The thread label and the OMP_WAIT_POLICY reporting stay as they are. The header comment documents the new argument.

Correctness of the shortening itself belongs in the helper tests: padded and unpadded inputs must give the same vectors within cosine 0.999999 and a small relative tolerance. Those tests should cover one token, four tokens, exactly one padding position, and no padding. Encoders that read their padding, or that were traced only at 77 tokens, must keep working. The benchmark only needs to build and print sensibly for both the default and a custom thread list.